The drill windows still carry cryptic names such as Frmplay, Frmtest and frmkeypad1. These say nothing about what each window does. The game window should get a descriptive name across the code base, so that the game-timing harness and the other callers read clearly and stay consistent with the renamed headers.

This file is a timing harness for the keypad game. It drives the game window through Frmplay::create(context, false) and passes the window to answerLowest, which reads window.model() and its items. It also hooks paint times on window->playfield(). The class is being renamed to GameWindow and its header to windows/drills/GameWindow.h. That means this file has to follow, or it will not compile. The include changes, and it now sits after GameField.h in alphabetical order. The parameter type of answerLowest changes, and so does the factory call in play. Nothing in how the harness behaves should change. The same create signature, model(), playfield() and setPaintTimes stay in use.

I am not keeping a compatibility alias under the old name. That would leave both spellings around and defeat the point of the rename. Other users need the same edit. The screenshot tool's create and designSize calls change, and so does the exercise window registration, which also picks up the other renamed drill headers. I should grep for any leftover Frmplay mentions in build files or objectName-based lookups. Probably the best check is that the whole project builds and this timing harness still runs the same.